The yardstick reader's header comment overstates what it measures. It calls itself the machine's limit for this job and a single pass over the bytes, yet it parses with standard calls on one thread while the product reads on every core. The description should be accurate so benchmark comparisons are not misread.

The opening comment of this header says the yardstick reads the whole file in one read and makes one pass over its bytes, and that it shows how close the product's reader comes to the machine's limit. That framing no longer fits. The yardstick converts each position with strtol and runs on a single thread. The product's reader keeps every sample, checks every token form, and reads on every core. So the yardstick is a floor for the simplest program, not a hardware ceiling. If the product beats it, that says nothing about approaching the machine's limit. I'm only rewording the comment to say that: strtol per position, one thread, "simplest program" in place of "machine's limit", and a note that a yardstick runner executes it as its own process beside corvella-cli.

No code changes here, so there is nothing new to test in this file. I still need to check that the runner exists under the name corvella_yardstick and really launches this as a separate process. I also need to check that the parsing really uses strtol, so the comment stays true.